A watched read from a pipe, FIFO or device does not stop when the interrupt check says stop, as long as the writer stays silent. The check is asked between pieces and when a signal breaks into a read. The library's own threads block signals, so a read blocked on one of those threads never comes back to ask. Ctrl-C or a host's cancel button then does nothing until data or end-of-file arrives. The check should be asked regularly while a read waits, so a stop takes effect soon on any thread, whether or not a signal arrives.

Right now `read_retrying` loops on `fread` over a `FILE*`. It asks the check only after a short read that set the error flag with `errno == EINTR`, and clears the error and retries otherwise. That covers the caller's thread, where a signal interrupts the read. On a thread that blocks signals, `fread` on a silent pipe sleeps in the kernel indefinitely, so the check is never asked. Calling the check more often around `fread` cannot help, because the block is inside the call.

The fix is to stop blocking blindly. Before each read I `poll` the descriptor for `POLLIN` with a 10 ms timeout, asking the check (signalled false) on every timeout, or signalled true if poll itself returned `EINTR`. Readiness, hang-up, or any other poll error returns control so that `read` reports the real outcome. Then I `read` the raw descriptor. A positive count advances, zero is end of stream, `EINTR` asks the check and otherwise retries, and any other error lands in `*failure`, with `EIO` if errno is somehow zero. This has to work on the descriptor and not the stream. A `FILE` buffer could hold bytes that poll cannot see, so callers must make the stream unbuffered. The grid stream already calls `setvbuf(_IONBF)`, and the data-file reader needs the same `setvbuf` added. Mixing `fread` and `read` on one buffered stream would lose data. The error then comes back through `*failure` rather than through `ferror`/`errno`, so the callers switch to testing `reason == 0` for premature end-of-file. `read_retrying` loses its check parameters and keeps only its `EINTR` retry for unwatched streams.

Other things change too. The piece reader's consumer waits on a condition variable. I make it wake every 5 ms and ask the check with the lock released, because the signal lands on the consumer, not the reader thread. The interrupt header's comment should say the check is now also asked every 10 ms while a read waits for a pipe or device, signalled false.

Tests should open a FIFO whose writer writes nothing, start a watched read (also through the piece reader), have the check return true after a short time, and expect `ERR_INTERRUPTED` promptly. They should also cover a writer that closes early (premature end-of-file, not a read failure), a regular file read whole with a check, and that data split across several writes is assembled correctly.